Several files no longer match the project's formatting at its current line width. Comments run past the limit and some calls break where the formatter would not. The code should be brought back in line with no change in behaviour, so that format checks pass and later diffs stay clean.

In the quad-precision rounding path, the expression for `exponent_field` takes `power.exponent_field`, subtracts `leading_zeros` and `moved` (cast to `std::int64_t`), and casts the result to `std::uint64_t`. It currently opens the cast and drops the whole subtraction onto a second line. With the wider limit, the formatter keeps the cast and the first two operands on the declaration line and aligns the `moved` term under `power.exponent_field`, just after the opening parenthesis. I'll take that layout as it is rather than wrap the line by hand. The computation, the shift by 48, the `carry` addition and the `from_words` call stay the same.

The same reflow is needed elsewhere: the overlong `read_rows` comment, the `read_rows` call sites, the `take_plain_rows` signature and the `FUZZ_CHECK` in the fuzz harness. None of these should change any tokens. A test only needs to confirm that the existing suites still pass and that the formatter reports nothing left to change.